The help viewer builds its window chrome by hand: its size, outline, background, region shape and the gold rounded frame around the text. Other screens do the same with small differences. Notably, the help viewer takes the menu's background even when that picture is empty, while the today's-matches screen falls back to the built-in picture. The help viewer should look and behave like the other info screens: the same background fallback, the same shaping from the region file, and the same framed text area. Fixing this in each screen separately invites drift.

Right now the HelpViewer constructor takes MainMenu::builtInPicture() as its outline and sets the fixed size and outline picture from it. For the background it uses context_.menu->backgroundPicture() whenever a menu exists, and the outline only when there is no menu. It never checks whether the menu's picture is null. It then checks whether kRegionFile exists in the folder and passes that result and its path to shape_.ShapeMe. Finally it creates a transparent-to-mouse QFrame named Shape1 and draws the gold border through a stylesheet rule. TodayMatchesScreen::load repeats the background choice differently: it falls back to the built-in picture when the menu's picture is null. That mismatch is the concrete reason to share the code.

I'll use the helpers in gui/info/browserkit.h. menuBackground(context_) gives one background choice, and in TodayMatchesScreen it replaces exactly the null-checking branch, so it probably carries that fallback. dressShapedWindow takes the outline, the background, shape_, the context and kRegionFile, and does the sizing, outline and region shaping in one call. roundedShape(this, u"Shape1", ...) draws the framed area with the same geometry, colour and radius, so the QFrame stylesheet rule and the QFrame include both go. A stylesheet-only cleanup of HelpViewer would leave the null-background difference in place, so it isn't enough. TodayMatchesScreen keeps its own ShapeMe call for now. I only move its background choice over and drop its QFrame include.

A test should check that the HelpViewer stays at the built-in picture's size with and without a menu. It should check that a menu whose background is null now gives the built-in picture and not an empty one. Shaping should still follow kRegionFile being present or missing. It also needs to check that Shape1 still sits at 16,78, 468 by 206, and doesn't take mouse clicks away from Text1.